The application choice offers only "Maintenance", so a heat-up design cannot be asked for. The Heat Up tab stays unavailable and no heat-up time is ever given. Users need to pick "Heat Up" as the application, get that tab back, and see the heat-up time among the design's outputs.

The table of coded columns lists the APPTYPE column with range 0 to 0 and an InternalMode maximum of 0. Its comment reads "one application", which matches the one-entry application list. With "Heat Up" becoming the second entry at index 1, a stored or read APPTYPE of 1 would fall outside that range. The heat-up choice would then probably be rejected, or clamped back to maintenance. The wanted range is 0 to 1. I'm also setting the third field to 1 to match the pattern of the neighbouring rows, where the last two numbers agree. I'll recheck what that field means before relying on it.

The same work has to grow the application list, add a heat-up index constant, and add a heat-up-only "Heat Up Time" output to the design outputs. The line-list outputs leave that output out. The test for an out-of-range click moves from index 1 to index 2. It should also pin down that picking "Heat Up" enables SSTab1Tab1 and that switching back to "Maintenance" disables it again.